The session of an exported game lives in free functions in a separate skirmish session module. The game folder that was backed up is tracked apart from it, in a loose string on the main form. The difficulty dialog, Start Game, End Game and the load step each reach into these pieces on their own. They should agree on one owner, so that the backup, its source folder and a pending session cannot drift apart.

Today frmdifficulty calls the free functions SessionPending, BeginSession(gameDir) and EndSession. In cancel_Click it hands the main form to a free SetStartState. Main keeps backedUpFrom beside all this, and EndGame_Click has to choose between SessionGameDir, backedUpFrom and zekdir to find where to restore. I am moving all of that state onto Main as a backupTree member. The button-state helpers become Main::SetStartState and SetGameRunningState. That way one object knows both the folder the backup came from and whether an export is in the game's folder.

In this file, cancel_Click fetches the main form once and asks main.backupTree.SessionPending() before calling main.SetStartState(). After a partial export, only End Game may lead back to the start state, as before. ExportDifficulty takes hadSession from the tree. It now passes the rows to BeginSession along with the game directory, probably so the marker can record what is exported. On failure with no earlier session and zero files copied, it still calls EndSession. The skirmish/Session.h include goes. A test should check three things. Cancelling with a pending session leaves End Game enabled. A failure before the first copy clears a fresh session. A failure after one copy, or on a session that already existed, keeps the session.